When a quotation's save is refused, closing the window or loading another document silently throws away what the clerk typed. Today the "give these edits up?" question appears only when a save's COMMIT was lost and later found not stored. It does not appear when the server refuses the save because the document changed in another window, because another clerk holds it, or because the connection dropped before anything was written. The window should ask before dropping any edits a save was asked for and did not store, every time. The question should say why the save failed.

Right now `letGo` asks only when `m_notStored` is set, and only `readOwed` sets it, when a lost answer turns out NotStored. The text is fixed to "máy chủ không nhận được phiếu." Every other way a save can fail leaves the flag false. That covers `settle` refusing as changed elsewhere, losing the connection in `sameVersionOnServer` or `rebase`, leaving the outcome unknown, and the save failing later inside its transaction, for example while another clerk holds the document. After any of these, Esc or loading another number lets the window go without a word, and the edits on screen are lost. There is a second gap: `readOwed` clears `m_notStored` when an owed save reads as Stored, which can wipe out the mark left by a later refusal.

My approach is to record "edits not stored" wherever a save fails, and to keep the reason with it. A private `notStored(error, why)` stores the server's `QSqlError` or a sentence in the clerk's words. A `notStoredText()` builds the `letGo` question from that. `settle` calls it on each refusal path: unknown outcome, connection lost, changed elsewhere (with `changedElsewhereError()`), and a failed rebase. The NotStored branch of `readOwed` passes `notReceivedText()`. Failures after `settle` come from many places. Instead of catching each one, I add a public `saving()` that the window calls once `settle` has let the save through and it has something to write. From then until `stored()` or another document is shown, the window holds edits not stored, whatever road the save ends by.

There is an edge case. `writeAlone` runs writes for documents a window does not show, so its failures must not mark the window's own edits. An `m_saving` flag tells the two apart, and `settle` resets it at its start so that only an explicit `saving()` turns it on. I also need to stop `readOwed`'s Stored branch from clearing the mark, and have `forget()` reset the error, the reason and `m_saving`. The header comments for `letGo` and `writeAlone` need rewording to match. The callers in the forms need a look so that they call `saving()` at the right point.

A test on the quotation form should cover three cases: a COMMIT dropped at once, a refusal as changed in another window, and a refusal while another clerk's session holds the row. In each case Esc must ask every time, with a text that names what happened, and "Ở lại phiếu" must keep the typed contact. Then "Thoát" with "Có" either stores the edits and closes, or, in the changed-elsewhere case, is refused again and the form stays open until the clerk discards. The test should also check that no box comes up while the busy cursor is showing.